The AVX2 vertical-resample and sharpen row kernels produce correct bytes, but they are slower than they should be. Each round computes only four outputs and writes them with a small four-byte store. The vertical kernel also reads its row pointers again from the caller's array on every round, because the compiler must assume the byte writes could have changed them. These loops run for every output row of every image, so the overhead adds up. I want both kernels to produce output faster, with results bit-for-bit identical to today's and the same return value.

Right now VerticalRowAvx2 takes four lanes at a time. It forms w0*r0 + w1*r1 + w2*r2 + w3*r3 from doubles, adds 0.5, and passes the result through TruncClamp. StoreBytes4 then writes four bytes. SharpenRowAvx2 does the same with nine taps: edge weight on eight neighbours and centre weight on the middle one, no rounding offset. Both return the count k they handled, and the caller probably finishes the tail in scalar code.

There are two costs I want to cut. The first is the narrow store: every four outputs pay a pack-and-store sequence for just four bytes. The second is aliasing in the vertical kernel. It indexes rows[0]..rows[3] inside the loop, and `out` is an unsigned char pointer, so any byte store may alias the pointer array. The compiler then has to reload those pointers after each store. Copying the four pointers and the broadcast weights into local arrays before the loop removes that, since nothing can write to locals through `out`. I'll make the sharpen kernel take its three row pointers the same way so both share one shape.

My plan is to move the per-four-lane arithmetic into a small inline helper for each kernel, VerticalSums and SharpenSums, which returns TruncClamp's __m128i. A main loop then calls the helper twice, at k and k+4. It narrows the two results with _mm_packus_epi32 and then _mm_packus_epi16 and writes eight bytes at once with _mm_storel_epi64. After it, the old four-at-a-time loop stays as the remainder, calling the same helper with StoreBytes4. I prefer this to a wider single loop that handles eight doubles via two __m256d inside one body. The helper keeps the exact sequence of multiplies and adds in one place, so the remainder path and the main path can't drift apart. I also keep separate mul and add steps rather than switching to FMA, because fusing would change rounding and break equality with the scalar code.

The saturating packs are harmless because TruncClamp already limits each lane to 0..255, so they only narrow. _mm_packus_epi32 needs SSE4.1, which an avx2 target implies. The loop bounds matter. The eight-wide loop runs while k + 8 <= n, so it writes exactly bytes k..k+7 and never past n. Then the four-wide loop takes one more block if at least four remain, and the function returns k as before. For n below 4 it still returns 0, and for n from 4 to 7 only the four-wide path runs. In the sharpen kernel the furthest load in an eight-wide round ends at index k+13, and with k+8 <= n that's at most n+5. That's the same reach the four-wide loop already has, so the caller's padding need not grow.

I don't expect callers to change: the signatures and return values stay the same. I should still check how the scalar tail picks up from the returned k. I should also check that TruncClamp and StoreBytes4 are declared before the new helpers, and put the helpers in an anonymous namespace so no new symbols are exported.

For tests, I'd compare each AVX2 kernel byte by byte against the scalar reference for every n from 0 through at least 20. That covers zero, pure remainder, one eight-block, eight plus four, and cases with a scalar tail. Inputs should include sums that land on .5 boundaries for the vertical rounding, plus values well below 0 and above 255 so clamping is exercised. The tests should assert the returned count, and check that guard bytes after the returned count in `out` are left untouched.